The console key enumerators are written in CamelCase. One of them, None, collides with the X11 macro of the same name, and the X key code works around that with a constant declared before the Xlib headers. The key and key-action enumerators should follow lower-case snake_case naming instead, so that the workaround can go. Every user of these keys, this helper included, needs to keep compiling and behave exactly as before.

The console Key enum is being renamed to lower-case snake_case: Space becomes space, Character becomes character, and so on. Delete and Break become delete_key and break_key, probably to keep them clear of keywords and common macros. This file's char_event helper maps ' ', '\r', '\b', '\t' and '\x1b' to their own keys and everything else to Key::Character, with shift set for 'A' to 'Z'. It still uses the old names, so it will stop compiling once the enum changes. Its job here is only to follow the new names: the mapping and the shift rule stay exactly as they are.

I rename the enum itself and everything that uses it consistently, rather than keep CamelCase and rely on a pre-Xlib alias. That way the X key source can drop kNoKey and use Key::none directly. Other uses of Key and KeyAction across the tests and sources probably still need a sweep. Since behaviour must not change, the existing tests that rely on char_event should pass unchanged, apart from the renamed identifiers.